The simulated-clock test driver jumps time to the earliest sleeper's wake time right away. A channel that is still decoding or handing a frame over then gets skipped past, so frame timing in tests comes out wrong. Time should advance only once every busy channel has reached its own wait.

Today ClockDriver runs on its own thread and moves SimTicks to the earliest sleeper's wake time on the WaitableClock, so that frames arrive exactly when due. The trouble is a channel that is between waits, still decoding or passing a frame along. It is not registered as a sleeper yet, so the driver advances time past the point where that channel would have slept. The driver cannot see work that has not reached the clock. The most it can observe is that the set of sleepers has stopped changing. So I am adding a `quietPolls` count: the sleepers must stay the same across that many polls, 0.1 ms apart, before ticks move.

I am making it a constructor parameter that defaults to 0, so existing callers keep the immediate jump. How the sleeper set is compared between polls, and the polling loop itself, still need writing in the implementation. Any change to the sleeper set has to restart the count. A test should pin down that a channel which sleeps shortly after another one still gets its frame at the correct tick when `quietPolls` is above zero.